Saving a plot over an existing file is risky today. If the new image or CSV cannot be produced or written completely, the old file may already be truncated or half overwritten. The file being replaced should stay intact until the new content is fully written.

Right now `save` picks `saveImage(path, svg)` or `saveCsv(path)` by the file's extension. Each of those writes straight to the target path through `QFile`. So the file is opened for writing, and its old content thrown away, before we know the new content can be made. A CSV that cannot be produced, or a write that stops partway, leaves the user with neither the old file nor a good new one. I want to split producing the bytes from writing them. `image(bool svg) const` will return a `QByteArray`, rendering SVG into a `QBuffer` so the text can be post-processed. `csv()` will return `std::optional<QByteArray>` so "nothing to write" reaches `save`, which calls `refuse` before touching the disk.

`save` will then write through `QSaveFile`, which commits only when the write finishes. That is cleaner than hand-rolling a temporary file and rename. The header probably needs `<optional>` (needs a look). It also gains `roundingNote_`, a label set up in the constructor next to `noValue_`. Tests should pin down three things: a refused or failing save leaves an existing file byte-identical, a successful save replaces it, and each extension still yields its format.